The install-program test keeps its own private copy of a module document whose "files" action unpacks the package and exits 0, or 2 on failure. Other tests need that same document. It should be available from the shared test utilities so it stays defined in one place.

Today the install-program test defines kModule in its own anonymous namespace. It is a module document whose "files" action runs the built-in "install". It goes to "done" when ${EXIT_CODE} = 0, which sets RASK_EXIT_CODE to 0. Otherwise it goes to "failed", which sets it to 2. Both paths then call _finish_. The test ships it as files.xml next to a setup.xml that starts at that action. Other tests will probably want the same fixture, and copying the raw string would let the copies drift apart.

I'll move the string into testutil as kInstallFilesModule. It gets an extern declaration and a short comment in the header, plus the definition in the source file beside make_installer and builtin_action. I'm not building it from builtin_action. That helper only emits a single unconditional next, but this module needs the conditional branch, so a literal is simpler. The existing test then uses testutil::kInstallFilesModule and its behaviour should stay identical. Its current passes should therefore be the check.